When the hosted package's upload tree (".tree") or review tree (".treepsx") is damaged, the workspace cannot be used. A file that is cut short, is not XML, or is a folder stops entry with the generic parse message. An empty upload tree gets a bare "nil", and the tree is fetched again without the documents the user had imported. Both cases happen after a crash or disk trouble. The user then has to redo imports and marks, or cannot get in at all.

A damaged upload or review tree should instead:
- be named in a message and kept aside under a damaged name with its bytes;
- be rebuilt, carrying over everything the package's other files still record.

The kept server reply (".json") should still stop with the parse message.

Today a kept ".tree" or ".treepsx" that fails to parse is treated like an unreadable ".json". Entry stops with kParseFailureMessage, the workspace is shown once with nothing in it, and the encrypt image stays hidden. The one exception is an upload tree with no node. There the loader says "nil", asks the server again and opens the workspace, but every import the file recorded is silently lost. Neither path keeps the damaged bytes, and neither tells the user which file broke. The reply file is different, because it is what the workspace is built from. It should keep stopping entry, so I narrow the existing test to ".json" alone.

For the upload tree, fetching the tree again is the right base. The real loss is the imports. Each import's copy still sits in the bid folder, and the seal tree, and for a mapped import the review tree too, still point at it. The seal tree carries the bookMark together with the original file name the user chose. The review tree's mapped item carries only the bookMark, so there the stored file name has to stand in for the original name.

So after the refetch I match each empty leaf by requestId and actionType. Leaves with actionType "1" are quotation items, not imports, so they only get their table's path back from the seal tree. A matched import is accepted only when its file is a regular file, not a link, whose parent is exactly the bid folder and whose name is a plain one. An import that cannot be found stays unimported, and the message says how many were found and how many need importing again. The recovered tree is then written back so the next entry reads it normally. The review tree, with its marks and bookMark_bj, is left untouched.

For the review tree, the kept reply already holds the review items, so I build the tree from them the way the first entry did, without asking the server. The marks and mappings are lost, which is why the message adds that the quotation table needs saving again. The rebuilt tree is written back too.

Both cases go through the shared damaged-file handling: the file is moved aside under "<name>.damaged-…" and named in damagedFileMessage along with what happens next. The other trees are read leniently, and any of them that is missing or unreadable is simply treated as empty. This keeps one damaged file from stopping recovery of another.

The tests need to pin down the following:
- Four kinds of damage: an empty file, a cut-short XML header, text that is not XML, and a folder in the file's place.
- Exactly one aside entry holding the damaged bytes, or a directory for the folder case.
- Server calls: 2 for the upload tree and 1 for the review tree.
- The exact message text.
- For the upload tree, a run with the seal tree kept and one without. Both imports come back with their original names when it is kept. Without it, only the mapped one comes back, under its stored name, and the other is left at state 9.
- The review tree dump and its marks unchanged after upload recovery.
- After review recovery, the default review tree with an empty fcrequestId and the imports intact.
- Re-reading each written file gives the same result as the trees in memory.